The distortion engine reads its analysis settings, weighting curve and output correction from process-wide globals. That makes the real-time level benchmark and the distortion tests depend on hidden shared state. The engine should take these from its caller, so a benchmark can measure exactly what the card hears, with no correction or weighting.

Today TDistortionEngine is default-constructed. nextStep scales the tone amplitude with Correct(OutputCorrection(), ...), and measureHeld passes Analysis() and WeightingCurve() into MeasureDistortionBlock. All three are global accessors, so whatever state another test or the app left behind leaks into a benchmark run. I'm changing the constructor to take const references to an AnalysisSettings, a weighting CorrectionTable and an output CorrectionTable, with parent still defaulted, and the engine will keep them as members. This follows the same pattern the sweep and analyzer engines are moving to. Because the engine holds references, the objects must outlive it.

In the benchmark I'll define file-scope default-constructed kAnalysis and kNoCorrection and pass kNoCorrection for both the weighting and the output correction. The distortion tests and the other constructor call sites need the same update. The tests should confirm that measured gain still matches the wire's gain when neither correction nor weighting is applied.